The MIDI learn pane declares its property row with a bare numeric kind code, and it still includes the MIDI-assign header from the object library. That header now lives with the framework headers. The pane should state its property kind by name, so property tables read clearly and match the other views, and it should build against the header's current location.

GS_View_MidiLearnPane::getProperties fills a single row for clickThroughAlpha. It passes 0 as the kind, and judging by the other views, 0 means a float property. It spells that out nowhere. The DataGraph and PresetManager views had the same habit, with 0 and 1 scattered around or a local kFloatKind constant. They are moving to GS_PropertyKind::kFloat and kInteger, so this pane should follow. Writing GS_PropertyKind::kFloat keeps the meaning exactly the same. clickThroughAlpha is a float, and its range 0 to 1, default 0.2f and step 0.1f stay as they are. I'm not adding a per-file constant like the one PresetManager had, because the shared enum already exists.

The include of ObjectLibrary/GS_MIDIAssign.h becomes GlimmersetFrame/GS_MIDIAssign.h, the same relocation the Preferences header went through. The other includers of that header still need a look. A test should check that getProperties still returns 1 and that the row's kind, name and limits are unchanged.